A FontMenu placed inside an if block does not pause and resume correctly. The script should stop at the menu, wait for the player's choice, then run the rest of the block, pass over its closing brace and show the text that follows.

The existing menu tests in the Box fixture show menus at top level: the step ends with MenuShown true, and MenuKey with Decide carries the script on. None covers a menu nested in a control block. My suspicion is that the step logic, or the resume point after a choice, probably loses the enclosing if's context. Then statements after the menu inside the block may run before the choice, or the leftover closing brace may trip the interpreter when it resumes. I need to trace how block nesting is tracked across a step boundary and make resuming continue inside the same block.

The test should pin down four things. The menu is shown. %r is still 0 before the choice, so nothing after the menu ran early. After Decide returns S_OK, %r is 1. The next message is "後", proving the brace is consumed quietly. While here, I'm renaming MenuResultDrivesAnIf, since its body uses a switch, not an if, and is really about a choice overwriting a declared $MenuResult.